The risk-rule commands on the command line do their own permission checks and rule lookups before calling the desk's operations, and refuse in English with wording of their own. The window-driven paths go through the same operations without those checks, so the two surfaces can disagree: an unknown or foreign rule id, a rule that is not loaded, or a missing permission may be caught on one and not the other, and is reported differently. The checks should hold the same way wherever an operation is started, and the command line should report in Chinese like the rest of the desk.

Today the add/modify command's `run` calls `gate` with `AddRiskStrategy` or `ModifyRiskStrategy` before doing anything. When modifying, it reads the rule with `cachedRule` and compares `rule.owner` to the session's `ownGroupId`, refusing with "no rule N". The assignment command gates `LoadRiskStrategy` up front. For `Load` it repeats the cached-and-owned check on every id. For `Unload`, `Up` and `Down` it refuses "rule N is not loaded" when `positionOf` returns 0. None of this lives in the operations themselves. On the desk side, the current `loadRules` only skips an uncached id with `continue` and never asks who owns it, so a window caller gets weaker checks than the command line. That split is the problem: each entry point has to remember the same rules, and the messages drift.

I am moving the checks into the operations so both surfaces get them. `addRiskRule`, `modifyRiskRule` and `deleteRiskRules` take a `RulePlace` and gate by it. Modify and delete refuse any id that is not a warehouse rule. `loadRules` gates `LoadRiskStrategy` and refuses the whole batch before sending anything if one id is unknown. Unload and move check that every id is loaded, probably through `allLoaded`; that needs a look when I wire them up. The lookup becomes `warehouseRule` (cached and owned by the group), and the refusal is one shared `refuseUnknownRule` that reports "没有风控规则 N" through the port. In this file the command-side gates and per-id loops then go away instead of running twice.

One thing cannot go. Modify fills the options the user leaves out from the existing rule, and it reads `category_` from it, so the command still has to read the rule before it builds the form. I keep that read with `warehouseRule` and refuse through `refuseUnknownRule`, so the message matches the one the operation would give. A comment says the operation checks again. A side effect is ordering: an unknown id is now refused before the permission gate fires. I accept that because the gate still runs inside `modifyRiskRule` before anything is sent.

`Up` and `Down` also keep one check. When the rule is already first or already last, the desk operation simply does nothing, so the command line must say why. That refusal now applies only when `position != 0`. A position of 0 falls through to `moveSelectedRule`, which reports the not-loaded case itself. I could have left the not-loaded refusal in the command too. But then the command line would say it in its own words while the window said it in the desk's, which is the split I am removing.

The remaining refusals that are purely about command options stay here: the wrong option for category 2, a bad HHMM window, an unknown kind, exchange or product, and a missing `--sub`/`--main`/`--group`. I translate them into Chinese so they read like the desk's own messages. Elsewhere, every caller of `addRiskRule`, `modifyRiskRule` and `deleteRiskRules` has to pass a place. The command should probably pass `RulePlace::Warehouse`, which keeps the strategy gates it used before, and that choice needs checking at each call site. The editor helpers also switch to the shorter `gate(desk, …)` form.

Tests should cover the following. Loading a list that holds one unknown or foreign id refuses with "没有风控规则 N" and sends no load at all. Unloading a rule that is not loaded gives the desk's not-loaded message. `up` on the first rule and `down` on the last refuse with "已经在最前" and "已经在最后", while `up` on an unloaded rule gives the not-loaded message. Modifying an unknown id refuses before any form is built. Without the needed permission, every one of these commands is stopped by the gate inside the operation, and the same holds when the window starts it.